The loaders accept an image file only when its length is exactly one of the lengths this program writes, and anything else is rejected as the wrong length. That rejects FITS images from other programs, whose headers are often longer or shorter or have data after the image. It even rejects this program's own 8-bit FITS saves. A FITS image whose frame size the buffers can hold should load whatever its file length, with its pixels read from where its header really ends. A truncated file should still be reported as short rather than as the wrong length.

Today `open_image_file` gets the file's length and calls `image_file_kind(length)`. That function knows only the program's own lengths, so any other length closes the file and returns `FileRead::WrongLength`. `read_image_file` then reads exactly `length` bytes into `p.buf->image_file`. `load_frame_bytes` classifies the same way and decodes FITS pixels from `data + kFitsHeaderBytes`, which assumes the header always takes that fixed size. The existing test confirms the cost: an 8-bit file this program writes itself is `Unknown` by length, and `load_fits_file` returns 2 for it.

The root cause is that the kind comes from the length alone, when the header is what actually describes a FITS image. Adding more lengths to the table would never be enough, because header sizes and trailing data vary freely. I also don't want to read the whole file before classifying it, since a foreign file can be larger than the buffer. So I'll probe. When the length is unknown, I read the first `min(length, kFitsProbeBytes)` bytes into a caller-supplied buffer and ask the new `image_file_kind(length, head, head_bytes)` overload to judge the file by its keywords. Files with the program's own lengths keep the cheap path and need no extra read. For the buffer I'll use `p.buf->image_file`, which the full read overwrites in `read_image_file` anyway. `load_kv_file` passes the same buffer. Its comment says a FITS header is checked there before the pixels are read into the image, so that path may already find the header in place, but it still needs a look. If the probe read fails, the kind stays `Unknown` and the old wrong-length result follows.

A file can now be longer than the buffer, for example one with a long header or with extra data after the image. So `read_image_file` reads at most `kImageFileBufferBytes` instead of the whole length. The header overload's contract says a file cut short still gets its kind, so the later content check can report it as short instead of the wrong length. In `load_frame_bytes` I'll classify with the data itself as the head, and I'll decode from `coding.data_offset` instead of the fixed header size. That requires `check_fits_data` to fill in a data offset, and the header checker in the other files is being reworked to find END anywhere within the probe and to accept BITPIX 8 and the binned size as well as the full one.

There are edge cases. A file shorter than the probe size is read only up to its length. A header with no END inside the probe counts as foreign unless the probe already covers the whole file, in which case the file is short. I need to make sure the offset plus the pixel bytes fit within what was actually read, and how `check_fits_data` guards that still needs a look, since the read is now capped.

Other code has to follow. `image_file_kind` needs the new overload. `check_standard_fits` takes header bytes and the file length separately. `FitsCoding` needs a `data_offset` field. I also need to check every caller of the old open and classify calls.

The tests should pin down several things. The 8-bit file is still `Unknown` by length alone but is `FitsFull` by its header, and `load_fits_file` now returns 0 for it, with the first pixel holding the high byte shifted up (0xAB00). Beyond that, I'd want cases for a foreign header of a different size, for data trailing after the image, and for a truncated file reported as short rather than the wrong length.